Writing large statistics replies into the database is slower and heavier than it should be. Each reply is turned into rows of QVariants, one per cell, even though almost every cell is a plain integer, a real, a null or a piece of UTF-8 text that already sits in a buffer. The source that writes these rows needs a way to hand the database layer cheaper cells for a batch of rows. The rows stored, and the way failed rows are run and reported, must stay the same as for rows of QVariants, on SQLite and on every other driver.

Today executeRows takes a flat QVector<QVariant> and a column count. When the prepared statement is a SQLite statement whose parameter count matches the columns, executeRowsOnSqlite binds each value with bindSqliteValue, steps, resets and clears the bindings. Otherwise the values are split into one QVariantList per column, bound with QSql::In and run through executeBatch. Both paths need every cell as a QVariant, so the writer builds and destroys a QVariant for each number or name, and often a QString for text it will convert straight back to UTF-8.

I am adding a small tagged cell type, SqlValue, that holds Null, Integer, Real, a Text pointer and size, or a Variant index. It stays a plain struct with no QString and no heap work. Anything unusual still goes in as a QVariant held in a side vector and picked out by index. This lets the writer use fast cells for the common cases without losing any value it can express today. A second executeRows overload takes a pointer, a count, the column count and that variant vector, and checks the same things the QVariant version checks: an open query, positive columns, and a count that divides evenly into rows. For SQLite, a new bindSqliteValue overload binds integers, reals and nulls directly. Text is bound with SQLITE_STATIC, pointing at the caller's bytes. Variant cells go to the existing QVariant binder, which can use the per-column text buffer.

SQLITE_STATIC means the caller's text has to stay alive until the step is done and the bindings are cleared. The batch owns those bytes for the whole call, and I clear the bindings both after the loop and before any fallback, so nothing points at freed memory. A Null cell uses its size field to carry a QVariant type, so SqlValue::toVariant returns a typed null. That matters for the Qt batch path, where a bare QVariant would lose the column's type.

When sqlite3_step or a bind fails, the row has to behave the way a failed row of QVariants does: Qt runs it and reports the error. So I reset the statement, clear its bindings, convert that one row to QVariants and pass it to executeRow, and I stop if that fails. Only the failing row pays the conversion cost.

Outside SQLite, and when the parameter count differs from the columns (as with named placeholders used twice), the new overload converts the cells into per-column lists. To avoid writing the bind-and-batch loop twice, I move it into executeColumnBatch and let both overloads build their lists and call it. The header has to declare the new overloads and executeColumnBatch, and SqlValue's declaration needs to be where the statistics source can reach it, since that side builds these cells through textCell, replyTextCell and the batch-based listNodeCells and graphValuesByPosition. Whether every caller keeps its text alive long enough still needs a look there.

Tests should check that rows written through the cell path match rows written through the QVariant path for integers, reals, text with multibyte characters, typed nulls and variant cells. They should cover both SQLite and the Qt batch path, and confirm that a row breaking a key is reported the same way and stops the batch. The statistics tests that add up several paths, including a 2^63 value, exercise this end to end.